Body text in the installer window is styled on its own. It hard-codes a 13‑point proportional face in several places, and it wraps the paragraphs on the "installed" and "failed" pages with Dear ImGui's built-in wrapping instead of the app's shared wrapped-text layout. The main app hard-codes the same size in its own scattered places. Body copy should come from one shared definition, so that size, family and wrapping match everywhere and change in one place. The gaps between the installer's header, status lines, paragraphs and buttons must keep exactly the spacing they have today.

Today the setup window keeps its own body style. A local `kBodySize` of 13 is paired with `kProportionalFamily` for the version line, the install-location field, the option-row labels and the installing status. The toast uses a literal `font(kProportionalFamily, 13.0f)`. The done and failed pages render their paragraphs through a local `wrapped_text` helper that pushes a scoped font and a text colour, sets `PushTextWrapPos(0.0f)` and calls `TextUnformatted`. That is ImGui's own line breaking, not the app's. The dialogs have the same 13‑point literal in their labels, counts and toggle text, and the probe error goes through the shared `wrapped_text` with the family and size spelled out.

The fix is to draw every one of these from the shared body style. Everywhere a 13‑point proportional face is built, I'll ask the shared header for the body font. The paragraphs on the done and failed pages go through the shared body-text call, which takes the text and a colour. That lets me delete `kBodySize` and the local wrapper, so the installer can no longer drift from the app. In the dialog files the same substitution applies. The probe error keeps calling the shared `wrapped_text`, but it gets its family and size from the body-text accessors, not literals.

Spacing is the catch. The installer's gaps are tuned as extra room on top of the item spacing that ImGui leaves under each line. The shared `vertical_space` is built around its own bookkeeping: it also pushes `CursorMaxPos` up to the new top. So it is probably not a plain "add N points below the last line", and changing how the paragraphs are laid out makes it risky to lean on. Rather than re-tune every number, I'll add a small local helper that only moves `DC.CursorPos.y` down by the given points. A comment will say these gaps sit on top of item spacing. This needs `imgui_internal.h` for `GetCurrentWindow`. I'll swap every `vertical_space` call on the page for it, keeping each value: 6, 14, 20, 30, 8, 4, 24 and 22.

The helper deliberately leaves `CursorMaxPos` alone. Every page ends with a real item after its last gap, either the button row or the progress bar, and that item extends the content extent itself. So skipping the max update should not change the window's measured size. If a page ever ended on a bare gap, that room would not count toward content size. That is acceptable for this window, but worth keeping in mind. The header's 6‑point gap sits inside a group, and `EndGroup` takes its bounds from the items drawn, so the title and version line still line up against the icon.

I also need the setup header and option rows to keep working with whatever size the body font reports. The option row already centres its label with `body.size`, so it follows the shared size automatically. The row's 34‑point height stays fixed.

Tests should fix two things. The setup page's body text must come out in the shared body family and size. The vertical positions of the status line, the bold headline, the wrapped paragraph and the button row on each stage should match the current layout for a given item spacing. A long error message should wrap within the content width on the failed page and still push the Try Again / Close row below it. An empty error should leave the gaps around the paragraph intact.